Retry policies can give delays so large that converting them to scheduler ticks overflows. The delay then comes out negative and is treated as "now", so a state re-runs with no pause. A policy that gives a negative delay also runs at once. Very long delays should be held to a sane maximum, and negative delays should fall back to the caller's default. Neither case should ever mean an immediate rerun.

Today NextPolicyDelay multiplies the policy's millisecond count by platform::kTicksPerMillisecond with no check. A count near the top of int64_t (for example the largest seconds or hours a policy can express) overflows into a negative or small value. PostIn then clamps anything below zero to 0, so the state re-enters immediately and spins. A policy that really yields a negative duration is also copied through and ends up as "now". I want a cap of one year in ticks and a single conversion helper that clamps to [0, cap]. The helper has to compare milliseconds against cap divided by ticks-per-millisecond before multiplying, not after, or the overflow would happen anyway. In NextPolicyDelay a negative value should be logged as a warning and reported as "no delay", so the caller's own fallback applies and ticks is left untouched. Clamping a negative value to zero would reintroduce the immediate rerun.

The cap belongs in this header so other places can use it. PostIn and the remote-jobs FromTicks should clamp to it as well. I update the GetNextDelay comment to mention the cap. The tests should cover the largest milli/sec/hr values, exactly at the cap, one over it, an hour, and zero. They should also check MillisecondsToTicks with -1 and INT64_MIN, and confirm that a negative policy returns false, keeps ticks, and logs the warning.